Function and constructor bodies in the file-descriptor helpers put the opening brace at the end of the signature line. The rest of the code puts it on its own line. Bring these definitions in line with that brace style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this source file, UniqueFd::reset, makePipe, openNullDevice and readRetrying each open their body with a brace at the end of the signature. In the header, the UniqueFd constructors use inline empty bodies, and the move assignment operator keeps its brace on the signature line too. The wanted style puts the brace on a line of its own for function definitions. It also expands the empty constructor bodies into a separate open brace and close brace. This is purely layout. The close-without-retry comment in reset, the macOS pipe branch, the O_CLOEXEC open of /dev/null and the read retry loop all stay exactly as they are.

I'm touching only brace placement rather than reflowing anything else, so reviewers can confirm nothing semantic moved. Control-flow braces such as the do loop in readRetrying keep their style. Other files with the same pattern probably need the same treatment, and I still need to check the formatter config so it enforces this. No test is needed beyond the existing ones still building and passing unchanged.